The table-proxy layer knows about syntax tokens. Its header forward-declares champoper, and its source includes the token-line header only to resolve a field or table token into a table and field. That couples structure code to the language layer. Token resolution should live with the token code, and the proxy layer should no longer depend on tokens.

The proxy header declares an overload of GetCritHandle that takes a champoper token, a default table, and out-params for the table and field. To support it the header forward-declares champoper, and the source pulls in the token-line header for TokenGet and the kTokenOff_ offsets. The logic works as it is. It reads field, table number and path count from the token, picks the application's table or defaultTable, and descends through a subtable field when the level is 1. But it is token knowledge living in the wrong layer.

I'm moving the function unchanged into the token-line module. There it sits beside IsTokenReference, with a forward declaration of VStrataTableProxy in the token header. That module now includes the strata table proxy and structure headers. Because the token header probably does not see kelp::sWORD, the out-field type becomes int16_t, which probably has the same width, though I should confirm sWORD's definition. I'll drop the token forward declaration and the include from the proxy side. The non-token GetCritHandle(table, fieldNo) and GetMasterCritHandle stay where they are. Callers of the token overload need a look to make sure they include the token header. A test should pin down the current results: level above 1 fails; table number 0 uses defaultTable; a level-1 token whose field is not a subtable returns false; and an out-of-range path field fails.